The window tests for the game screen re-check what each end of a run keeps: the stored players' level, spare balls and IQ, the hall entry written on game over, the exact order of sound calls, the cleared level bytes, and the wording of a failed save. The same rules are already tested without windows in the shell tests. So a change to one rule breaks two suites, and the slow widget tests say little about the windows themselves. The game-screen tests should check only what the windows contribute: each end is reached, the run ends once, and the messages appear.

Today the game-screen tests drive real widgets through quit, game over, closing either window first, a failed save and a refused data folder. Beyond checking that these paths are reached, they assert the details of what each path keeps. The quit test sets `LevelIq` and `BallsLeft` and checks the stored record's IQ, spare balls and level of 3. It checks that `Levels.Bytes` is emptied and that the sound calls run "Query", "Open" and then end with StopAll/Close twice. The game-over test parses the hall file for Ann's 850 and checks that only Bob is left stored. The menu-close test sets `Iq` to 999 and checks that Ann's 50 is untouched.

Those are rules about how a run's end treats the data, not about windows. The added comments point to tests/shell for them. Before I cut anything I still need to check that each dropped assertion has a counterpart there: the unfinished level's points being dropped, the hall entry and player removal on game over, an unstarted run leaving players alone, and the two-part failed-save message with its "never existed" wording. If one is missing, it belongs in the shell suite, not back here.

I could keep the detailed checks and accept the duplication, or move the widget tests onto a fake that skips the windows. Neither fits. The first keeps the double breakage. The second throws away the one thing these tests alone prove: a key press, the menu's Exit item or a close box really reaches the handlers. So each test keeps a thin slice. Quit still checks exit code 0, the stopped timer, the hidden screen, the tick file, cleared sprites and the two error messages. It also keeps the stored IQ of 321 at index 0 as evidence that progress went through. For sound it now checks only that the calls start with "Query" and end with "Close", so the exact sequence lives in one place. Game over keeps the hall-seen flag, the farewell line and the single exit.

The menu-close test gets a name that says what it now proves: `ClosingTheMenuFirstEndsTheRunOnce`. The important edge case stays. After Exit has ended the run, `Menu().close()` runs the same handler again, and the exit count must stay at one. The failed-save test goes entirely. Its only window-level content is that a message is shown and the run exits. The message text is the storage rule, and its exit-0 behaviour should also be pinned down in the shell tests.

Other changes follow. The file's header comment should say that it covers the ends as the windows reach them, and drop the failed save from its list. The `storage/hall.h` include can go once `ParseHall` and `HallRead` are unused, but I should confirm that nothing else in the file, such as `kHallFile`, still needs it. The menu and hall-window tests get the same trim. Start keeps the row, tick, label and the sound switch turned off. The level-13 test keeps only the rules' line on the label. The hall test keeps one colour step and one rank colour. The stray namespace close and reopen in the hall test file can be merged.

What these tests should still pin down is reachability and single termination. Each end produces exactly one exit with code 0. Windows are hidden and the timer is stopped. The tick file holds the setting shown. Sprites are cleared. The expected dialogs appear. The data itself is left to the windowless suite.